When a HID device fails to open, the reason comes back as a loose set of booleans on the open result and on the check-out failure: a permission flag, plus separate "may be granted soon" and "access pending" flags. Callers can't tell an unplugged device from a busy one, and nothing stops combinations that make no sense. I want one failure kind covering none, gone, I/O error, no access and access pending, alongside the readable message. I also want the test platform installed for a scope only, so a test can't leave it installed by mistake.

Today an open reports failure through HidOpenResult with an Error string, a PermissionDenied bool and a MayBeGrantedSoon bool. HidCheckOutFailure mirrors this with Reason, PermissionDenied and AccessPending. The simulated backend's DenyOpen takes a bool for "is this a permission refusal". A pending access is therefore PermissionDenied plus AccessPending both set, and "not plugged" looks exactly like "device busy". The hidapi backend already makes a sharper distinction in its messages: "is gone: the device was unplugged" versus "cannot open ...: Device or resource busy". That classification is then thrown away into a bool.

I'm replacing the flags with a single HidFailure value: None, Gone, Io, NoAccess, AccessPending. The message becomes Message on the open result and on the check-out failure. A separate enum field next to the booleans was an option, but the booleans would then restate the enum and could drift from it. One field makes the bad states impossible to express. For callers that only care whether the failure is a refusal, I'll add IsAccessRefusal. It should probably be true for NoAccess and AccessPending, so the Windows and "other errors" tests can keep their intent without listing kinds.

In this controller test, DenyOpen now takes a HidFailure. DeniedPermission maps to NoAccess and DeniedOther maps to Io. The check-out failure should carry the same kind through unchanged, and Message should still be "Permission denied". In the access-retry rig, the early failure is AccessPending and nothing is logged yet. Once the refusal outlasts the young-node window it becomes NoAccess and is logged once, with the rules-file hint. The controller's retry logic, which presumably keyed on AccessPending, needs a look so it tests the enum instead. The simulated backend's "not plugged" path must report Gone. The hidapi mapping should give ENOENT and ENODEV Gone, EBUSY and a failing hidapi Io, EACCES and EPERM NoAccess or AccessPending depending on node age, and success None. The Windows OpenFailure helper maps ERROR_ACCESS_DENIED to NoAccess. The other error codes there are not refusals.

The platform change is separate but small. HidPlatform::Install(&backend, &loop) followed by a manual Install(nullptr, nullptr) is easy to forget, and a failed assertion in between could skip the reset and leak the backend into later tests. An RAII HidPlatformInstallation constructed from backend and loop, which uninstalls on destruction, ties the lifetime to a scope. The default-controller test then constructs it inside the first block. The second block checks that a controller built after the scope finds nothing. That is the behaviour to pin: installation ends with its scope.

The tests should check the exact HidFailure for each case rather than only truthiness. They should keep checking Message text where it is known, and still assert that logging happens only for the final open failure.